In the main window's status bar, the second panel holds the machine name followed by " / Шкала=" and the scale value. When the panel is narrow, a long machine name pushes the scale out of sight. The operator needs the scale to stay readable. The machine name should be the part that gets cut.

Right now buildStatusBar creates every panel as a plain QLabel. Each panel gets an Ignored horizontal size policy, a minimum of half its nominal width and a maximum of twice that width. When the text of panel 1 doesn't fit, QLabel simply clips it, so " / Шкала= 1000 кН", the part that matters, is what gets cut off. I could shorten the machine name where the text gets composed, but that code can't know the width in pixels. The cut belongs at paint time, driven by font metrics.

So panels are to be built by a helper. Panel 1 is told to keep everything from " / Шкала=" onward and to elide only the head before it. The other panels get an empty marker, which leaves them with plain right-side elision. Edge cases to handle: text that already fits is returned unchanged; if the tail alone leaves no room for an ellipsis, fall back to ordinary right elision. A test should check several widths. At each one, the result must fit, end with the whole scale, start with the name's first letter and contain "…". It should also cover a very narrow width and a short text that needs no eliding.